Today only the window knows how to find and read F2J.txt and J2F.txt, so the command line cannot convert scripts with the same tables. Both should find and read the tables the same way, with the same size limit. Only the window should create an empty F2J.txt when none is found.

Module1 holds the tables loaded from F2J.txt and J2F.txt at start-up, along with F2J and J2F, and it defines its own kMaxTableBytes of 1 << 20. The search for the files and the reading of them probably live in this module's source as well. That leaves the command line with nothing to call unless it copies the logic, and two copies of the search order and the size cap would drift apart. I am moving the finding and reading into filelist, which the command line can use too. Module1 keeps its interface, and its limit becomes an alias of filelist's, so existing callers see the same value. Creating an empty F2J.txt has to be a separate step, so that a read-only lookup from the command line never writes anything. It also must never run for an installed program.

The Module1 source then has to call the shared lookup, and after that the empty-file creation. This header's comment should say which part belongs to whom. Tests should fix the search order, program folder first and then the data folder. They should check that an empty F2J.txt is skipped, that J2F.txt is taken only from the same folder, that the lookedFor list is correct, and that the lookup creates no file.